When a run also writes MODFLOW 6 input, the closing "run completed" line on stderr lists the well and recharge files but says nothing about the MODFLOW 6 files. Users then cannot see where that output went. The summary should also name the MODFLOW 6 files, as base name plus wildcard, next to the others.

At the end of a run, print_summary builds the closing line. It starts with the well file name and adds each recharge name, up to min(run.nrch, MAXRCH). Then it prints the line after msg::SUMMARY_DONE through console_line. The MODFLOW 6 base name is held in run.mf6base, but nothing writes it into that line. A run with an MF6 entry in quon.par therefore ends without saying where those files went. MODFLOW 6 output is a group of files that share a base name, so I show "<base>.*" and do not try to list each file. The wording goes in the message table beside the other SUMMARY_ texts, so that all console text stays in one place. When mf6base is blank, the line stays as it is now.

In the existing Mf6FilesFollowTheModflow2005Files test, I send stderr to a file beside the run folder and not to /dev/null. I then check that it holds ", MODFLOW 6 input mf6/m.*" followed by a newline. That confirms the MODFLOW 6 part comes at the end, after the recharge names. The plain run with no MF6 line still sends stderr to /dev/null and leaves its behaviour unchanged.